Two tests, one for TRES data sets and one for MicroScan files, each carry the same loop. It runs once per kind of file put at the temporary name while the leftover's box is up, and it sets up the prompt and the bytes put each time. Keeping these copies in step by hand invites drift. The setup should live in one shared place, and each test should state only what it checks.

Today each test loops over PutKind::CompoundFile and PutKind::TextFile. On every pass it adds a SCOPED_TRACE with the kind, removes the temp file, makes a fresh PuttingPrompt and byte array, and calls PutAnotherFileAfterTheLeftoversBox. It returns from the test on HasFatalFailure, and only then does the creation and its checks. I am moving that loop into a template helper in the header next to PutAnotherFileAfterTheLeftoversBox. It takes the temp path and a callable, and hands the callable the prompt and the bytes put. Each test then passes its own body as a lambda.

I am choosing a callable over a fixture method because the two tests sit in different fixtures. The loop itself does not depend on any fixture. Inside a free function template, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. A fatal failure in the setup still ends the whole loop, as the early return does now, and the trace per kind stays. No new test is needed. The two existing tests should still pass for both kinds.